The vCard edit fuzz check has a leftover debugging hook: an environment variable makes it print the input, the round-tripped output and a second edited output on every run. This is noise in a fuzz harness. It should stay quiet, and the second edit should still be exercised.

In checkEdits, after asserting that a round trip leaves the vCard unchanged apart from the new and rev lines, the code runs a second edit. That edit sets a note with a newline and punctuation, an organization, a non-ASCII first name, clears the phone, and sets a 1604 birthday. Its result is stored in `other`. The only thing that reads `other` is a qWarning dump behind qEnvironmentVariableIsSet("SHOWEDIT"), which is a debugging aid rather than a check. I'm removing the dump and the variable. I'm keeping the edited(...) call itself, because running the edit on every fuzz input is what catches crashes or asserts inside the writer for these awkward values.

Nothing else needs to change, apart from confirming that edited's return value can be dropped without an unused-result warning. The "read back as made" comment promises more than the code does. A real test would parse the output and compare each field to the value that was set. That is worth adding separately, rather than leaving a print behind.